When a user picks a device, FIFO, socket, folder or a missing path as a picture, song or video in Quill (and in the converter), the program should refuse it with a localized message that says what the path is. It must not hang on a FIFO or drop the choice silently.

Today Quill's language unit loads strings and gives template names, but it has no way to say why a chosen path is not a readable file. The shared platform code is gaining PathKind and an nv::NotAFileMessage that takes a set of refusal texts, one Format text per kind, each with %s standing for the path. Each program has to supply those texts from its own language table. So I am adding a thin quill::NotAFileMessage(path) that passes lang::Dialog_NotAFileMissing, Folder, Device, Fifo and Socket in the order TNotAFileTexts declares them. It returns an empty string for a regular file. The converter gets the same wrapper. Putting the texts in the language unit keeps translations with the program and keeps the platform layer free of them.

The header declaration needs a comment. The Dialog_NotAFile* strings probably need entries in the language tables and need to be wired into the open handlers, which I still have to check. Tests should pin down a FIFO with no writer, a listening socket and /dev/null chosen as a picture. Each one should be named exactly once with the formatted text and not added, while a real picture chosen alongside them still is.